Several tests wait for asynchronous events in ad hoc ways: busy loops, fixed sleeps, or a set number of polling turns. The Qt dialog host timer test uses its own deadline loop around processEvents. These waits should all work the same way, against a clear deadline, so that slow machines do not make them flaky and a stuck run fails cleanly.

The timer test currently sets timer 7 with a 1 ms interval. It then calls QApplication::processEvents with a 10 ms maximum, checks for "timer 7" in the log, and loops until that appears or its own 10-second steady_clock deadline passes, ending with EXPECT_TRUE(fired()). The logic is sound, but it duplicates the deadline handling that the shared WaitUntil helper already gives other tests. The Pump helper in the camera views tests probably wraps the same helper. I'll include the helper's header and pass it a predicate that pumps events and then returns fired().

A plain processEvents() returns at once when nothing is pending, so the loop spins until the timer is queued. That is fine because the helper owns the deadline, and the old comment about "turns of the loop" should be reworded to say so. The test still has to pin down that timer 7 reaches the procedure before KillTimer. I'll wrap the wait in EXPECT_TRUE, not ASSERT_TRUE, to keep the old non-fatal behaviour. The other concurrency and sim tests get the same treatment.